The renderer keeps track of which walls it has already drawn in the current screen column by writing into the game's own per-wall mark field, which the collision code also stamps. That shared state means two columns cannot be drawn at the same time. It also means the game's marks are changed by every frame drawn. I want the renderer to keep its visited state to itself and leave the game's marks untouched, so columns can be split across threads. Frames must stay byte-identical to today's single-threaded output.

Today findNearestWall skips a wall when `wall.mark` equals `rs.screenColumn`, and drawing a portal writes the column number into the wall's mark, the mark of its back side and the mark of the child's nearest wall. That field lives in GameState and is shared with collision, which is why the existing test checks that a collision stamp of -2 is not taken for a column. The tests lean on this coupling too: between two renders of the same column they reset `g->walls[1].mark = -1`, or loop over every wall. Because every column writes into one array, two threads drawing different columns would race on it, and any read of those marks after a frame sees renderer noise.

My fix gives the renderer its own scratch: a per-thread ColumnScratch holding a marks array indexed by wall, reset with `startFrame()`. RenderState then carries a reference to that scratch and to the frame's SectorObjects list, and findNearestWall compares `rs.scratch.marks[w]` with the column. I considered two other options. Copying GameState per thread is far too heavy. Clearing the game's marks per column keeps the race and the clobbering. Scratch indexed by wall costs one small array per thread and needs no clearing between columns, because a mark holds the column it was set in. A stale mark from column 159 never matches column 160.

renderView grows a pointer to a RenderThreads pool that owns the scratch, one per thread, and the row path. Its constructor takes a thread count and a RowPath. Callers that build RenderState by hand, such as the stage benchmark, now have to call `listSectorObjects` and `startFrame` themselves. drawCeilingRows and drawFloorRows now take the sector index rather than a Sector reference, so the benchmark changes there as well. The checksum test becomes parameterised over row path and thread count. Paths the machine lacks are skipped, and the checksums are only rewritten by the scalar path on one thread.

For these tests I want one helper that bundles a RenderState for a column with its own scratch and objects. That is `columnAt`, returning a TestColumn. `alongX` builds on it and sets the heading explicitly. A `restart()` on TestColumn replaces the manual mark resets. It also matters beyond marks: in the flat-rows test the second render is a new frame, and shade values worked out for the ceiling no longer hold, so restarting the whole scratch is the honest reset. Since the tests hold `RenderState&` into the column, they must keep the column alive for as long as they use `rs`.

There are edge cases to pin down. A mark equal to the current column is skipped. A mark from a neighbouring column is not. The game's own `mark` is now ignored by the search entirely: a wall with `g->walls[1].mark = 160` must still be found. After a portal render, the scratch holds 160 for walls 1, 7 and 5, while `g->walls[1].mark` stays -1. In the broken-index test the scratch, not the game, shows that nothing behind the solid wall was visited.

The full-frame safety tests go through a one-thread RenderThreads and read `one.scratch(0).marks`. The missing-back-side case expects marks of 319 on walls 1 and 7. The noise test checks that every scratch mark stays within -1 and the screen width. That noise test should use `bestRowPath()`, so vector paths get exercised on random levels.